Two kinds of ordinary BMP file decode wrongly. First, most 32-bit BMPs leave the fourth byte of every pixel at 0 as unused padding, and the decoder reads that byte as alpha, so these pictures come out fully transparent. They should come out opaque. A file whose header explicitly declares an alpha mask must still keep its zero alpha as given. Second, some RLE writers pad every row to a multiple of four pixels. The decoder wraps that padding onto the next row, which shifts the whole picture. The padding should be dropped at the end of the row.

Right now the uncompressed and bit-field path in `ZImageHandlerBmp::decode` fills the pixel buffer through `readPixel`. It then calls `setPixels` with alpha set to `bitCount == 32`. Whatever sits in the fourth byte becomes alpha. For the very common BGRX files, where that byte is 0 everywhere, the result is an image that is entirely transparent. The RLE path has a `put` lambda. When `x >= width` it resets x to 0 and moves to the next row. So the padding pixels from writers that pad each row to a multiple of 4 spill onto the following row, and every later pixel shifts.

For alpha I want a heuristic plus an explicit override. After decoding a 32-bit picture, I scan the pixels. If any alpha byte is nonzero, the alpha is real. If every alpha byte is zero, I OR 0xFF000000 into each pixel and report no alpha. That fix lives in a small helper, `keepAlphaUnlessAllZero`, which both reports and repairs. The override applies when the bit-fields header is at least 56 bytes long, because then it carries an alpha mask right after the three colour masks, at offset 66. If that mask is 0xFF000000, the file has named its alpha bits and I trust them, even when all of them are zero. I check `kAlphaMaskOffset + 4 <= size` before reading. A 124-byte header whose alpha mask is 0 should fall back to the heuristic. I only set `alphaDeclared` in the `kBgra` bit-fields branch, because plain BI_RGB files have no mask. I could have trusted the header size alone, or made 32-bit files always opaque. The first fails on long headers with a zero alpha mask. The second breaks files that really use alpha.

For RLE, the simplest correct rule is to let `put` write only when `x < width && y < height`, and always advance x. Rows then change only at the end-of-line code, which the existing code already handles. A run that overshoots the row is cut. This does change what a run crossing a row end does, so the Rle8 test case needs a new expectation and comment. The existing row-end handling in the escape codes still needs a look to confirm that it resets x properly.

Edge cases: a 1-pixel image with zero alpha, and files too short to hold the alpha mask. In the latter, the mask is treated as undeclared. The scan costs two passes in the all-zero case, which is acceptable.

Tests should pin several things. BGRX with all-zero fourth bytes must decode opaque, both as plain 32-bit and as bit fields. A 56-byte header with a 0xFF000000 mask must keep alpha 0. A 124-byte header with alpha mask 0 must come out opaque. The test BMP builder has to place the masks inside long headers for those cases. RLE8 must show an overshooting run truncated rather than wrapped.